A voice's playback increment (base ratio × pitch bend × glide × LFO on the pitch) is worked out in more than one place: when a note starts, in the one-sample render, and in the block render. Each place turns the LFO value and depth into a pitch ratio itself. This repeats the same exponentiation for every voice, and it leaves room for the paths to drift apart in rounding or in how damaged settings are handled. I want one definition of the pitch increment that every path uses. The LFO's pitch ratio should be worked out once and shared, with the current guards kept: a non-finite result leaves the increment alone, and the highest ratio caps it.

Today `updateIncrement` takes the bend, the raw LFO value, the depth and the target. It multiplies bend by `glideRatio`, and when the target is 1 it multiplies in `semitonesToRatio(lfoValue * lfoDepth)`. Then it scales by `baseRatio` as a float, and stores the result only if it is finite, capped at `MSettingsLimits::highestPitchRatio`. `render` hands `MVoiceRun` a pointer to the LFO value, so the kernel probably does the same conversion again for each voice and each sample. That is wasted work, since the ratio depends only on the shared LFO value and the depth. It also means the one-sample path and the block path each carry their own copy of the arithmetic. They should agree exactly, because a voice can move between them.

I'm moving the product into the kernel header as a single inline `voice_kernel::pitchIncrement`. It takes the base, bend, glide, whether the LFO is on the pitch, the LFO ratio and the current increment, and returns the new increment. It keeps the two rules: a product that isn't finite returns the current value, and no result goes past the highest ratio. `updateIncrement` shrinks to a call to it, with a flag and a ratio instead of value, depth and target. `MVoiceRun` carries `lfoRatio` per sample in place of `lfoValue`. The callers compute the ratio once: `startNote` from the context, and `render` into a local. Whoever fills block runs probably has to build a per-sample ratio array now, and that still needs checking. I'd rather pass a ratio than the raw value, because the exponent is the costly part and it is the same for every voice.

Edge cases: when the target isn't 1 the callers pass 1.0f, so a strange depth can't reach the product. When the target is 1 and the depth is damaged, the ratio can be infinite or NaN; the finite check then keeps the old increment. In `startNote` the increment being kept is whatever the voice held before, which matches the old behaviour. At the same time, zone sample data is now read through `int16Samples()` and `floatSamples()` instead of the vectors directly, because the zone's storage is changing.

Tests should check that the one-sample render and the block render give identical increments for the same inputs, including LFO on and off. They should also check that a non-finite depth or glide leaves the increment unchanged, and that a huge product is capped at the highest ratio. A small float rounding shift compared with the old multiplication order is possible, so reference values may need regenerating.